In LinkLabel, when the label is no taller than its text line, the underline drawn below the glyph marks ends up past the label's bottom edge and is clipped away, so the link shows no underline. The underline should stay visible in such tight labels.

Right now drawUnderlinedBelowMarks works out inkBottom, the lowest ink of the glyphs in a line, from their positions and bounding rects. It then fills a rect of metrics.lineWidth() height at area.top() + qCeil(inkBottom). When the label's area is only as tall as the line, or shorter, that y lies at or beyond area.bottom(), so the fill falls outside the painted region and the underline disappears. The fix is to clamp the y so the underline never starts below area.bottom() + 1 - lineWidth. QRect's bottom() is top + height - 1, which is why the +1 is needed to put the bar on the last row or rows. A qMin keeps the current placement whenever there is room, so ordinary labels are unaffected.

I could grow the widget's size hint to make room instead, but that changes layouts elsewhere. Clamping is local and easy to reason about. A test should paint a label whose height equals its line height and check that the bottom rows carry the underline color. It should also check that a taller label still underlines at the ceiled ink bottom. The behaviour when lineWidth is larger than the label's height probably still needs a look.